When a PDF is opened from the command line, it should go to the front of the recent files, and that should still be true on the next run. Today the entry is lost, probably because reading the settings at startup replaces the in-memory list. The fix should keep the command-line PDF and the existing recent files.

Right now parse_command_line does several jobs. It reads argv through read_command_line, sets startup_document, calls add_recent_file when the request has add_to_recent, and returns only cert_path. app::run_startup calls it before load_settings. So the early add_recent_file gets wiped, and it also saves a list that was never loaded. The existing test passes only because it runs in a process whose settings are already in memory.

I'll split the work. parse_command_line will set startup_document and return the whole command_line_request. A new remember_command_line_document will do the add_recent_file. run_startup keeps cert_path from the request and calls the new function right after load_settings. I'm not moving the whole parse to after load_settings, because the certificate path and startup document are likely needed early. The certificate case still must not touch the recent files. The test has to mimic a fresh process: clear settings_document and recent_files, parse, load, remember, then reload. It should check the new PDF is first, the old entry remains, and the size is exactly 2.